After a call drops without the program hanging up, a later hang-up still sends commands to the modem once the loss has already been reported. No call remains on that port, so nothing should be sent until the next dial. Otherwise the modem gets a pointless escape and hang-up.

Today Hanger decides whether there is anything to hang up from CallLost() alone. That checks callLost_ against the remembered port and link type. callLost_ marks a loss not yet dealt with: Hanger clears it itself, and it is probably cleared elsewhere once the loss has been said. So a hang-up that comes after the loss was reported sees no lost call and sends the escape and hang-up to a modem that is no longer on line. I don't want to keep callLost_ set longer, because its meaning as "see CallLost" would change. Instead I keep a separate lastCallLost_. loseCall sets it next to callLost_, and only Connect clears it, since a new dial starts a new call. Hanger never clears it.

A new lastCallLostHere() matches the same port and type as CallLost(). Hanger then treats the call as lost if CallLost() holds, or if the link is not Connected and lastCallLostHere() holds. I move the cfg() lookup above that test. Edge cases are a changed port or link type, or a link marked Connected again; in each case the hang-up goes out as before. A test should pin down four things. After a loss whose report has cleared callLost_, a hang-up sends nothing. After a fresh Connect, a hang-up sends again. After switching to another port, a hang-up sends again. A plain hang-up with no prior loss still sends.